The serial port page of the options dialog asks only for a COM number from 1 to 9 and shows the device behind the typed number. Users with several adapters have to guess which number reaches theirs. The page should list every serial device on the machine with its port number, so the user can pick the adapter directly.

Today OptionsDialog's port page holds portBox_, portSpinner_ and portDeviceLabel_. showPortDevice names the device for whatever number is typed, so finding the right adapter means stepping through numbers. I'll add a QTreeWidget member, portList_, declared forward in the header next to the other Qt classes, and a fillPortList method that load calls before showPortDevice. The list has three columns: port, device and description. Its rows come from portmap::portTable(), which probably already backs showPortDevice. A device without a number still gets a row, marked "(no number)", so the user can see it exists.

Clicking a row writes the number into portBox_. I'd rather drive the text box than add a second source of truth, because the existing textChanged path then updates the device label. The click only takes a number from 1 to 9, and only while portBox_ is enabled. portList_ joins the widgets disabled when controllerBusy(). A test should check that clicking a row with a valid number sets portBox_. It should also check that clicking an out-of-range or unnumbered row does nothing, and that nothing happens while the port is busy.